The raw-SQLite benchmark for the guest name "contains" search times only the second statement the store runs, the one that fetches columns for the IDs it already found. The first statement, which selects the first 200 matching IDs, is never timed raw. So the raw baseline leaves out part of what the store does, and comparing the store against raw SQLite for this operation undercounts the raw side. I want a raw benchmark that times both statements in sequence, the way the store runs them. The existing second-statement-only benchmark should stay as it is.

Today RawForm runs the store operation once on the bench hotel. It then takes the manager's MainQuery SqlText, translates it through the connection, and times only that one statement on a raw sqlite connection. For FindGuestsNameContains the store runs two statements: a Top 200 ID selection, then a column fetch. MainQuery only holds the last of them, which is why the existing capture is named "SecondStatement". I cannot get the earlier statement back from the manager after the fact, at least not through what RawForm uses now. So the plain approach is to let the caller pass the earlier statements as Jet text, written the way the store writes them.

I am adding an optional QStringList parameter to RawForm. Each entry goes through Connection().Translate, the same as the main query, so the raw SQL matches what the store actually sends. The translated statements are put in order, with the main query last. The benchmark loop runs all of them on each iteration. The rows counter keeps the result of the last statement, which is still the main query, so the existing benchmarks behave exactly as before: the list defaults to empty, and the loop then runs just the one statement. Because each run overwrites rows, a failing earlier statement would be hidden if the last one succeeds. That is acceptable for a benchmark, but worth keeping in mind.

The new capture passes the literal "Select Top 200 ID From Guest Where IsDelete = 0 And (Name Like '%son%' Or Code Like 'son%') ". It needs a QStringList include. I should check that this text really matches what the store issues for the "son" search, including the trailing space. Otherwise the raw timing stops being a fair baseline. The benchmark's rows counter should be the same as the second-statement-only variant, since the final statement is unchanged.